The Run menu's Run Wizard item is always greyed out, so users cannot reach the run wizard even though the wizard screens now exist. The item should be enabled when idle and should open the run wizard for the current model, like the other run commands.

Today connectRunMenu walks the menu's actions by object name. It enables mnsrun, mnmrun and mnucalib and wires each to its run-control command, and every other item, mnuwiz included, falls through to setEnabled(false). The header comment says the wizard and the multi-image items stay disabled until their subsystems exist. The wizard subsystem now exists, with runWizardCommand in wizard/ui/runwizard.h and WizardState and GrowthPlan living on AppContext, so mnuwiz should get its own branch. It will enable the item and connect triggered to a lambda that captures app by reference and calls runWizardCommand(app). I am copying the calibration branch's shape, with runWizardCommand in place of calibrationRunCommand, so the menu stays uniform.

I expect the existing locking of run commands during a run to cover mnuwiz as well, but that still needs a look. The multi-image items stay disabled. The RunMenu test's idle table has to expect mnuwiz enabled, and the header comment needs updating. A wider UI test should drive a whole wizard use from the menu through the run list driver.